The header comments for DesignLPF, DesignBPF and the convolution routine say "the spec" and "the spec's kernel". There the word reads like a generic design specification, not the FilterSpec argument the caller passes. The wording should point plainly at that object so readers know which kernel is released or used.

The comments above DesignLPF and DesignBPF say a kernel "the spec already holds" is released first. The comment on the convolution routine refers to "the spec's kernel". The parameter is named spec and its type is FilterSpec, but in prose "spec" also reads as the design description given in the same comment: 22050 Hz, 128 bins, the passband. So it is ambiguous whether the kernel belongs to the caller's object. The fix is to name the type, FilterSpec, in both places. That ties the comment to the struct declared above without changing any function signature or the return-code contract.

I considered writing "`spec`" in backticks to match how `data` is written. But naming the type reads better next to the struct definition, and the comment about "spec unchanged" on -201 can stay as it is. It still reads correctly there as the argument. This is a comment-only change, so there is no behaviour to test. A build check is enough. Other comments in the project that say "the spec" probably deserve a look for the same wording.